The shell wiring code, with InstanceShellPort and ConnectInstance, sits in the global namespace. Its forwarding calls reach free functions through the global scope with a leading ::. The project's code should move into the tavoe namespace so its names stop polluting the global scope. This file and the tests that use it should keep building and behaving as before.

Today this file defines an anonymous-namespace InstanceShellPort that forwards to free functions such as RunGeneralCommand, OpenEditSession and EndEditSession. It writes them as ::RunGeneralCommand and so on, because the override methods have the same names and would otherwise hide the free functions. ConnectInstance, which ends by setting app.commands = &ProgramCommands(), is also global. Once those free functions move into tavoe, probably in their own headers, the :: qualifications stop naming anything. I will wrap the whole file, anonymous namespace included, in namespace tavoe. I will requalify the forwards as tavoe::X rather than drop the prefix, since an unqualified call inside the override would find the member and recurse. I am splitting EndEditSession's one-line body onto separate lines because it grows.

The test's RecordingShell has the same forwarding, so it needs using namespace tavoe and tavoe::RunGeneralCommand. The headers that declare these functions and ConnectInstance still need a look to confirm they move too. A test should check that the port's methods still reach the free functions and do not loop back into themselves.